The driver benchmark program can only run as one self-contained process. It serves its own test page, launches whichever browser our library picks by default, runs the scenario and prints one JSON blob. Because of that we cannot put it next to the reference driver's scenario on the same browser binary and the same page, and its reported peak RSS and wall time mix in the page server. I want the benchmark runnable from an external comparison script. It should be able to serve the page on its own, run the scenario against a given URL and browser executable, and do a bare launch/open/close measurement. Running it with no arguments should still work as it does today.

Right now `main` reads only `--headed` from argv[1]. It starts an httplib server on a random 127.0.0.1 port on a thread and runs `scenario` through `run_blocking`. That coroutine creates a fixed profile directory under the temp dir called "vendro-bench-profile", launches a persistent context, and does 100 fills, 100 clicks with response-body capture and 100 evaluates. It adds wall time and the peak RSS from `getrusage(RUSAGE_SELF)` and prints it all indented. Everything is welded together. The browser is always the library default, the page is always self-hosted, and the numbers cover one process that also runs the server.

For a fair comparison with the reference driver's script, both sides need the same page URL and the same browser executable, and the page server should live outside the measured process. So I am splitting the work into modes picked by the first positional argument. `serve` binds the page, prints the base URL with a flush, and blocks in `listen_after_bind` until the script kills it. `scenario URL` runs the full workload against an external URL. `open URL` does launch, goto and close only, so the script can time the whole process from outside. With no positional argument the program self-serves and runs the scenario as before. That keeps the current one-shot use working. I could have added flags to the existing single path. Positional modes fit better, though, because each one prints something different, and `serve` never launches a browser at all.

`--executable PATH` goes into `PersistentContextOptions.executable`, so the bench drives the same binary the reference side uses. I am assuming that field exists as an optional path in the options struct. I am also replacing the hardcoded profile directory with `make_scratch_dir()`, which I take to come from the process header. The fixed name would make two runs collide, and a leftover directory is not what we want in a benchmark harness. Cleanup has to happen on both the success and the exception path, so `run_scenario` removes the profile in a catch-and-rethrow before removing it normally. In self mode the server thread must likewise be stopped and joined even if the scenario throws. Otherwise the joinable `std::thread` destructor calls terminate.

I am dropping `wall_ms`. The outside script measures whole-process time, and inside the process it only repeated what the step times already show. Peak RSS stays, with a comment saying it covers this process only and not the reaped browser. That is the honest meaning of `RUSAGE_SELF`. The scenario and open modes print compact single-line JSON, which is easier for a script to parse. Self mode keeps the indented dump for people reading it. I am also pulling in a `Clock` alias and a `since` helper, because the timing expressions were getting noisy.

Argument parsing needs to reject mistakes clearly. An unknown `--` flag, `--executable` with no value after it, or the wrong number of positionals for a mode all give a usage message on stderr and exit code 2. Exceptions from a run are caught in `main` and reported with exit code 1. The script can then tell a bad invocation from a failed run.

Tests should check that `serve` prints a single URL line and answers `/` and `/api/data?n=…`. `open` against that URL should print JSON with launch, goto and close times but no medians. `scenario` should include the four medians and `peak_rss_mb`. Bad arguments should exit with 2. No profile directory should be left behind after either a successful run or a failed launch, such as a bogus `--executable`.